Several things about warmth and the settings file go wrong or are missing today. If the settings file is huge or cannot be read to its end, the app starts from defaults and later saves over it, so the user's file is lost. The menus, tray and status line show the chosen warmth even mid-fade or when the warmth cannot show. There is no menu entry for picking a custom warmth. "No Tint" still shows the overlay at start-up. A command-line "off" during a pause leaves the pause running, so the tint returns when it ends.

Today `Event_Open` calls `loadPrefs` and ignores the result. `write` then saves whenever the text changes. If the file at `m_settingsPath` is far larger than any settings file of ours, or reading it fails part-way, we run on defaults and the first save overwrites it. The header now has `loadPrefs` return a `SettingsFile`, and `mayReplace` is true only for `None` and `Read`. So I keep `m_keepSettingsFile = !mayReplace(file)`, have `write` return early when it is set, and print a `qWarning` that names the path for `TooLarge` and for `Unreadable`. I block the save itself rather than refusing to load. That way the run still works from defaults, nothing on disk is touched, and a missing file can still be created as before.

The warmth reporting has a different cause. `showState` and `statusLine` both pass `m_prefModule.warmth`, the chosen value, so during a fade they claim a warmth the screen has not reached. When the compositor or ramps cannot carry warmth, they claim one that is not there at all. I want one place that decides what to report, a private `warmthShown()` returning a kelvin and a note. When the switch is off or the schedule is paused, nothing is on screen, so it reports the chosen warmth with no note. When the switch is on, it takes the kelvin from the panel's own `warmthShown`, which still needs a look on the Window1 side. If the overlay reports a warmth problem and the chosen warmth is not neutral, it attaches `warmthStatusNote`. If the panel shows neutral in that case, it reports the chosen kelvin rather than a misleading neutral. A missing `m_module1.w` counts as `NoRoute`. `statusLine` passes both the kelvin and the note on.

In `showState`, the menu's top line already carries a problem line. During a fade I fill it with `warmthNowLine`, but only when there is no problem line, the switch is on, there is no pause, and the shown kelvin differs from the chosen one. `problemLine` stops being const for this. The tray state gets `warmthShown` and `warmthNote`. Reading through `shown` without a check is fine only after the early return on a missing `m_window1` or tray, because `shown` is set exactly when `m_window1` exists.

For the custom warmth, I register a `WarmthCustom` application handler that opens `WarmthWindow::showInstance(*m_window1)`, returning false without a panel. That window previews through the panel's overlay. So `~App` must delete its open instance before `m_window1` and the tray are reset, as it already does for `ScheduleWindow`.

`drawBeforePanel` currently calls `Show()` and then `draw`, which lays a layer even for "No Tint". I switch it to `showTint`, the same call the panel's `showAndDraw` now uses. That way start-up and panel redraws agree that No Tint lays nothing while the warmth still applies.

In `applyCommand`, when `switchAfter` leaves the switch where it stands, nothing is clicked. An "off" during a pause then counts as no user action, and the tint comes back when the pause ends. When `switchTo` is not `Keep` and the schedule is paused, I call `m_schedule->userSwitched()` as a click would.

Tests should pin down these points. An oversized or unreadable settings file stays byte-for-byte untouched after a change. The status line and tray report the faded kelvin mid-fade, and the chosen kelvin with a note when there is no route. The off command during a pause ends it. No Tint shows no layer at start-up, and the WarmthCustom entry opens the window.